The helper that makes a trace or dry-run line safe for a terminal (escaping the name after the tool's own leading words) sits in the run code with a fixed list of prefixes. Other output wants the same treatment with its own prefixes. It should be a shared quoting utility that callers can reuse.

Today `SafeLine` in the run code returns the line unchanged unless `NeedsEscape` says otherwise. Otherwise it tries a hard-coded set of prefixes: the three trace constants, "  - ", "mkdir ", "link ", "replace ", "remove " and "  ". It keeps the first one the line starts with and shell-escapes only the rest, or escapes the whole line if none match. The logic is general, but the prefix list ties it to one caller. So I'm moving it into the quoting module next to `ShellEscaped` and passing the prefixes in as an `std::initializer_list<const char*>`. The caller keeps its list, order included.

Order matters because "  " also matches anything that starts with "  - ". The caller must still list the longer prefix first, and I'm documenting "first of `prefixes`" in the header. The `<cstring>` include moves with `strlen`, and the header gains `<initializer_list>`. The run file probably wraps the call in a small `TraceLine`. Its spelling helpers are leaving too, probably into a new spelling unit, but that needs its own check. Tests should cover three cases: a clean line stays unchanged, "link a\nb" keeps its "link " prefix and escapes only the name, and a line with no matching prefix is escaped whole.